A save's commit message can grow without bound today. A track name of several megabytes lands whole in the message, and a save that changes thousands of things lists every one of them. Commit messages are read in logs and history views, and they should stay small and readable however big the save was. Long names should be cut to a length people actually read. Once the message is full, the changes it leaves out should be counted, ending with ", … and N more changes". The lines that are shown should come first and stay whole.

`git::format_commit_message` builds "save: <time>", then a blank line, then "Tracks: <n>" and a "Changed:" part made of one line per `SemanticDelta`, such as "~ Track renamed" or "- Track removed". As far as I can tell, nothing bounds either the names it quotes or the number of deltas it writes. That is probably how a pathological set, or a large reorganisation, produces a commit message as big as the set itself.

The fix has two independent limits. The first cuts each name to a readable length, so one line can never blow up on its own. The second is a byte budget for the changed part, which I'd expose as a constant like `git::kMostChangedBytes` so tests can reason about it. Deltas are written in order while they fit whole. The rest are not written but counted, and the message ends with ", … and N more changes". I prefer counting to truncating the text mid-line: a line cut in half misleads, while a count tells the reader what was left out. Counting deltas also keeps the tail exact, so the shown count plus N equals the total. Cutting names should probably stop at a character boundary, so no UTF-8 sequence is split.

The test should pin both behaviours. For the first, a rename and a removal each carry a 4 MiB name. The message stays under 1024 bytes and still contains "~ Track renamed: \"nnn" and "- Track removed: track nnn". For the second, 5000 renames use names of 100 characters plus their index. The message fits within the frame plus the budget plus a small slack. At least one line is shown, and counting '~' gives the lines told. The message ends with exactly ", … and {5000 − told} more changes". The last told rename appears intact, which proves the lines come first, in order and whole.